A headless Autorun run cannot post replies. Opening a REP packet and posting email and Usenet replies were reported as unavailable. Now that posting works in the main window, the console front end must report what it sends too. Its status lines and per-reply rows should show up in the cron output.

The console factory builds console views for the Email and Usenet Groups windows. The main-view interface now gets a posting window whose view comes from a virtual `CreatePostView`. Its default returns nullptr, meaning a window that shows nothing. So a headless run would post silently, and a cron mail would carry no hint of which replies went out or were refused. I am adding a `ConsolePostView` next to the email and groups console views, with `SetStatus` and `AddRow` printing as those do. `SetProgress` is an empty inline body, because a percentage stream adds only noise in a log. I am not overriding `AskOpenPath`: its default takes the proposed path, which suits a run without dialogs.

The two out-of-line methods need definitions in the matching source file, probably writing to standard output as the other console views do. A test should check that the console factory returns a non-null post view.